While the reception window has the received-items table (k9DetalleRecepcion) open, nothing stops another process or window from restructuring that table underneath it, for example to add or change user-defined item fields. The open window should keep the table protected from restructuring until it closes, while still opening normally.

Today ReceptionTables opens every table with AbrirTabla, and close() just closes each one. Nothing records that k9DetalleRecepcion is in use, so a restructure, such as one from the files configuration for user-defined fields, could run while rows are held open. I want a shared hold on that table for as long as it is open. A restructure would take the exclusive side, probably with the new exclusive transaction mode. I hold the lock as a TableUseLock member after m_appointments, acquire it in Shared mode right after AbrirTabla succeeds, and only when m_items.isActive(), so a failed open takes nothing. I release it in close() after the tables close.

A shared acquire is refused only while a restructure is running, which lasts a moment. So I do not make opening the window depend on the lock; the window still opens. The lock type needs its own header included in the class declaration. A test should show that a restructure is blocked while reception has the table open and goes through once close() runs. It should also check that calling close() without a held lock is harmless. Whether release() is safe when nothing was acquired, or when close() is called twice, still needs checking in TableUseLock.